The preview renderer decides for itself which rows and columns of a chart are staggered and which way a bead's hole lies. It tests brick layout, peyote and two-drop peyote directly, with its own modulo rules. The chart drawing and the printed chart pages carry their own copies of the same rules. When a stitch changes or a new one is added, every copy has to be found and kept in step, and any copy that is missed draws beads in the wrong place. The preview should take all of this from the one shared description of stitch geometry. Its pictures must stay exactly as they are today.

Today the preview file keeps its own small rules about the stitch. RowShifted is true for brick layouts on even rows. ColumnShifted is true on even columns for peyote and on columns where c % 4 < 2 for two-drop peyote. CellShape lays the hole across unless the style is a brick layout. MakePreviewLayout decides shiftsRows from IsBrickLayout and shiftsColumns by naming the styles, and RenderByLines sets rowShift from IsBrickLayout. The chart drawing and the chart pages hold the same knowledge, again written inline. That duplication is the real problem, because the stitch geometry header is meant to be the only place that knows how beads lie.

I want every one of these decisions to ask TStitchGeometry, built from the style alone. It stores the row stagger as a mask of 1 for brick layouts. The column mask is 1 for peyote and 3 for two-drop, with a half of 1 or 2. So RowShifted, ColumnShifted, StaggersRows, StaggersColumns and OnSide answer the same questions the inline tests answered. I will keep the thin local RowShifted and ColumnShifted wrappers so that their callers stay as they are; each wrapper just delegates. Another option is to pass the full geometry, with width, height and worked mode, through the layout. That reaches further than this file needs, because the preview asks nothing that depends on the chart's size. The style-only constructor is enough here.

The edge cases come down to whether the new answers match the old ones exactly. For two-drop, the old test was c % 4 < 2. I need to confirm that ColumnShifted with mask 3 and half 2 gives that same result, including the rule for which side counts as shifted. The old peyote and brick tests picked even indices, and I need to check the geometry's parity matches. Wrapped previews must still turn off the row shift in MakePreviewLayout, since that condition stays beside the call. OnSide has to be true exactly for brick and cheyenne, so that HoleAcross does not change.

A test should render the preview for every EPattern, flat and wrapped, and compare the layout size and pixels with the current output. It should also check ColumnShifted and RowShifted for the first several indices of each style against the old modulo rules.